A second program, Sorvane, with its own main window, needs to start up the same way Vellora does. It shows the splash, sets the display name, creates the data module and forms in order, hides the splash after a delay and shows the main window, then runs the message loop. Today that tail is tied up inside Vellora's program block. Sorvane should be able to reuse it rather than copy it.

VelloraProgramMain currently builds the StartupFormRegistry and calls RegisterVelloraForms itself. It first shows a TSplashForm and sets the display name to "Vellora(벨로라)". It creates the forms from VelloraCreationOrder() and picks out "TMainForm" as mainWindow. A 2000 ms single-shot on the local app frees the splash and shows the window, and it runs app.exec(). Everything except the registry contents, the order and the name is common start-up logic. Sorvane would need all of it. Copying it would let the two programs drift apart, so I'll pull it into a shared function taking the registry, the order, the display name, mainWindow by reference and a splash delay defaulting to 2000.

The new function doesn't own the QApplication, so it can't refer to the local app. The timer context becomes qApp, and the loop becomes the static QApplication::exec(). The header needs QPointer and QWidget for the declaration. Vellora's block keeps filling the registry and now returns the function's result. The existing splash reset and form teardown after exec stay where they are. A test should check that only a form named TMainForm becomes mainWindow. It should check that the splash is gone and the window shown after splashMs. It should also check that the exit code is passed through.